The run report ranks places in the code only for leaks, call arcs, allocation counts and temporary allocations. It cannot say which places held the memory at the peak, and it cannot rank leaks or allocations by function. Entry stacks repeat the same frames again and again, although a run's stacks share most of them. Wanted: a "Peak consumers (held at the peak)" list, "Leaks by function" and "Most allocations by function" lists, and each frame stored once for the whole report. The existing lists must keep their order, their columns and their notes.

Today the place lists are built in two separate ways. `leak_lists` sums the scan's live blocks by location text and by arc name through a local `named_sums`, ranks them with a local `rank` and pushes both lists straight into `data.lists`. `location_list` does the same summing and ranking for `scan.allocations()` and `scan.temporaries()`, with count before bytes. `build_report` calls the first, pushes `peak_by_malid`, and then pushes the two location lists. Nothing ranks places by what they held at the peak, and nothing groups by function.

Function lists, a flame graph and shared stack frames all need the same sums by location text, and they need one owner for the frame table. Top rows now hold their stacks as `std::uint32_t` indices into `report_data::frames`, so every list that carries stacks has to draw its indices from one table. That settles the design. I build the sums once: a `leak_sums` from `sum_leaks`, plus `by_text` for allocations, temporaries and the new `scan.held_at_peak()`. A single `place_lists` object then turns the sums into lists, the flame graph and the frame table, which I take out at the end with `take_frames`. `named_sums` and `rank` move out of this file so that `place_lists` can use them. The arc list keeps its own builder, `arc_list`. Its names are arcs, not locations, so it has no stack and no function view.

I could keep the old shape and push each list into `data` as it is made. That would mix frame ownership with list order, though. `peak_by_malid` has to stay between the arc list and the allocations list, so `place_figures` returns a `place_results` struct instead. `build_report` then pushes leaks and arcs, then `peak_by_malid`, then allocations, temporaries, peak and the two function lists, in that order, and moves the flame graph and frames into `data`. Whatever built `data.flame` before probably has to go, or it would overwrite this one. That still needs a look.

Column order is the easy thing to break. Leaks and peak rank bytes first and count in "blocks". Allocations and temporaries must keep count first (`first_figure::count`), just as `location_list` did. The temporary title still carries `settings.temporary_distance`. Notes stay where they were: `no_locations_note` on the location lists, `no_stacks_note` on the function lists, and the root-arcs or no-call-arcs note on the arc list, chosen by `scan.has_call_arcs()`. `note_if_empty` only sets a note when there are entries and all of them are placeholders, so empty lists stay silent. `held_at_peak` folds in the last image's holdings before it answers, so it is not const. That is why `place_figures` takes the scan by non-const reference. It must run after the scan is complete.

Other pieces have to change with this. The text writer prints frames through `frame_text` from the shared table when it is asked for stacks. `frames_of` serves callers that still want whole `stack_frame` rows. The memory scan tracks holdings per image: made, moved, freed and dropped blocks end or start a holding. The page renderer probably needs the same index lookup, which needs checking.

The test should compute peak holdings straight from the CSV rows. Per header, the peak is the first record that reaches the highest `global_cur_wf_size`. The expected holdings are the blocks made by that record and not freed by then, summed by location text across headers. The test should compare them with the peak list. It should also check that the existing lists keep their keys, order and columns, that function lists appear with the no-stacks note when the run names no stacks, and that every stack index falls inside `data.frames`. Reading the CSV tables moves into a shared test helper so that these checks can reuse it.